The view module needs to ask the path editor whether Extrude is selected and which point lies near the mouse, for example to start dragging a point from its marker. It cannot link the editor's code, so both queries must be usable from the header alone.

Today `ExtrudeSelected` and `PointNear` are defined in the editor's source file. Anything that calls them has to link that file, and the view module does not. The simplest fix that keeps one definition is to move both into the header as inline members, next to the class.

`PointNear` moves unchanged. It scans points 0 through `LastPoint` and measures with `std::hypot` to the centre of the marker square, which hangs below and right of its point. A distance equal to the current best still wins, so the last of several tied points is returned, and -1 means nothing was within `reach`. The header now needs `<cmath>`, and I still have to check that `Marker` is declared before this code.

`ExtrudeSelected` used `IsSelected(c_.Extrude)`, which lives with the editor's code, so I write the check inline: the value must be of type Boolean and true. I need to confirm this matches what `IsSelected` does, so that mouse-down routing through `PathClick` does not change. A test should drag a point by grabbing just off it on its marker, and check that the point moves and the marker redraws at the new place.